Operator log lines from the bridge daemon go only to standard error. The OTLP exporter never sees warnings or errors, so telemetry backends miss them. Log lines should carry a severity, and warnings and errors should reach the OTLP exporter. On shutdown, the exporter's final flush should still include the last requests handled by the CoAP loops.

Today log_line takes only text and writes it in a single write to standard error. Nothing downstream learns of it, and there is no notion of severity, so the OTLP side cannot pick out warnings and errors. I add a small severity enum. It defaults to Info so existing callers keep compiling, and I update the places that warn or fail to pass Warn or Error. Rather than have log_line call the exporter directly, I add one replaceable observer, a std::function called after the write on the writing thread. This keeps the logging module unaware of OTLP. Passing an empty function removes the observer. The observer must be swapped under a lock, or read from a copy, because log_line runs on many threads. The observer must also not call log_line itself, or it would probably recurse.

Shutdown ordering also matters. DaemonHandle keeps otlp_thread_, and I give it a shared stop flag, otlp_stop_. It is raised only after the CoAP loop threads are joined, so the flush thread's last flush still includes the last requests. Tests should check that the observer receives the severity and text after the write, that clearing it stops delivery, and that metrics recorded just before stop appear in the final export.